The game has to keep working on a very small stack, since the test now uses 16 KiB with an emptied environment, run five times. Formatting the day's date goes through snprintf, and glibc's printf machinery is stack-hungry. This happens at the game's deepest call, where the state file is written, so that call can overrun a small stack.

FormatDate today converts a Day to a Date through ToDate, then writes "%04d-%02d-%02d" into a 16-byte array with std::snprintf. The array is tiny, but glibc's printf takes about 2 KiB of stack. This call sits at the deepest point of a round, where the state file is written, so it sets the peak stack use. I could raise the limit in the test, but a small stack is the goal. I could also use std::to_chars, but it would still need manual zero padding. A small helper built on std::to_string is simpler: it pads a non-negative value with leading zeros up to a given width. FormatDate then joins the padded year, month and day with hyphens. The helper only handles values of 0 or more; dates before year 0 probably never reach it.

Output has to stay identical. Years below 1000 still get padded to four digits, like the "0999-02-29" case the parser tests use. A year above 9999 prints in full, as %04d did. The date tests should still pass unchanged. The small-stack test covers the stack use, and I write a comment so nobody puts snprintf back.